Walking the links of a large board to find each element's first use currently loads every matching row into a recordset before any of them is looked at. Only a few columns of each row are needed, and only the first link of each element is kept, so holding the whole result in memory is wasted work. The database layer needs a way to run a read-only Jet query and take its rows one at a time. It must give the same values, kinds and order as a recordset, count reads the same way, name the query in errors, and refuse queries that would write.

Today ReadNextRange opens a Recordset through ROsqlString for a join of SCD and BD, looks up the column indexes once, walks to EOF, and then closes it. OpenRecordset translates the Jet text through a bounded cache. ReadQuery then prepares the statement, refuses it if sqlite3_stmt_readonly says it writes, and ReadRows copies every row into RecordsetData. For this loop the copy is the entire cost and gives nothing back. I would rather add a streaming read on Database than teach Recordset to be lazy, because Recordset's seek, move and edit behaviour assumes that all rows are present.

I'll split the translation lookup out into Translated and the prepare-plus-readonly check into PrepareToRead, so OpenRecordset and the new ReadEachRow share both steps. Translated returns a reference into the cache. Since the cache is cleared once it reaches kTranslationCacheLimit, callers copy the string before a later translation can drop it. StepEachRow, next to ReadRows, describes the columns once, with DATE decltypes and distinct source tables. It reuses a single vector of Values per row, so a row's values last only for its callback. It counts rows read per table and full-scan steps the way ReadRows is meant to. A guard object resets the statement on every exit, including an exception thrown by the callback, so the prepared statement can be run again. A step error becomes a DatabaseError, and the caller adds the database path and query to its message.

The test compares each streamed row's kinds and text against a recordset of the same query, and checks that RowsRead("SCD") is 3. After a callback throws, the same query must still run and return three rows. A DELETE must be refused. A query on a missing table must raise an error whose message contains the table name. Counting rows afterwards must still give 3, so nothing was written.